When a keystore fails to open, the publish dialog can show an empty error message if the refusal text comes back blank. An empty string currently means both "it opens" and "it failed for an unnamed reason". Callers should be able to tell these apart, and the user should always see a real reason.

Today StoreRefusal returns a QString. It is empty when the keystore opens and otherwise holds the KeyRefusalText wording. ValidateStorePassword checks isEmpty, and nextFromKeystore in TfrmPublish passes the string straight to fPrompter.tell. So if KeyRefusalText ever gives back an empty string for a refused store, that refusal reads as success, and the user gets a blank error box. The cause is that the empty value carries two meanings. The key-level refusal method next to it already returns "nothing when it opens", so I make the store version match and return std::optional<QString>. I prefer that to a sentinel text or a separate bool out-parameter.

ValidateStorePassword switches to checking has_value. In nextFromKeystore, ListKeys has already failed, so I use value_or(Msg(62)). The wrong-password message then covers the odd case where the second run does open the store. Any other callers of StoreRefusal probably need the same review. A test should pin down two things: nullopt for a correct password, and a non-empty message for a wrong one.